The Poisson bracket {a, b} = a_x b_y − a_y b_x is written out by hand in three places in this file: the standalone poisson_bracket loop, the scalar tail of chunk_brackets, and its vector lane path. Each spells out the same operand order, b_y·a_x first and then a_y·b_x subtracted. Results must match bit for bit across these paths, so a future edit that reorders one copy would quietly split them. The order should be stated once and shared by the scalar and lane code, with the values produced today left unchanged.

Right now poisson_bracket builds prod.data[p] as sy·rx minus ry·sx. The scalar branch of chunk_brackets reads a_x, a_y, b_x and b_y through its re lambda and computes first = b_y·a_x and second = a_y·b_x. The vectorised branch repeats that arithmetic on V lanes, indexing re[2*A[j]][m] and the other three operands. All three agree today, but only because each was typed the same way. Floating-point subtraction of two rounded products depends on which product is formed as which. Keeping the product pairings and the direction of the subtraction identical is what keeps the lane path matching the scalar one.

I plan to add a small template over V, bracket_value(a_x, a_y, b_x, b_y), in an anonymous namespace and marked DD_LANES_INLINE so it inlines into the tiered lane code as the other helpers do. It forms first = b_y * a_x and second = a_y * b_x and returns first − second, so the products are the same as today. Because it is a template, one definition covers both double and the lane vector types, and every call site becomes a single call. I prefer this over a lambda in each function: a lambda would still leave two or three copies, and the comment on the helper is the one place where the order is documented. I am not touching the surrounding code. The unpack_lo/unpack_hi interleave, apply_mask, and the Complex(value, 0.0) stores stay as they are.

Call sites have to pass the arguments in a, then b order, each x before y. In poisson_bracket that means rx, ry, sx, sy, which is not the order the old expression read them in, so I need to be careful there. The helper also has to sit before both poisson_bracket and chunk_brackets. Any FMA contraction stays under the compiler's control in the same way as before, since the expression has not changed.

A test should check that poisson_bracket and the chunked bracket path give bitwise-equal results on random fields at a size that hits both the lane loop and the scalar tail. It should also check that the results are antisymmetric, with {a, b} = −{b, a} to rounding. Comparing against saved outputs from before the refactor would confirm that no values moved.